The event options dialog is hard to use from the keyboard or with a screen reader. Its title is only the application name, so nothing says which window has opened. The list's placeholder row holds no event, yet it is shown and read out. Pressing Return in the list does not add the chosen category. When the Preferences panel is open, the "Events happen" caption behind it shows through a strip at its top. The dialog should be named for what it is, never expose the placeholder, add the category on Return, and fully cover whatever lies behind the open panel.

Today the frmEventPreview constructor sets the window title to kAppTitle alone. A screen reader announces the application name and nothing about the window. I'll put "Event options - " in front of the app name so the purpose comes first and the owner second. The existing test that checks the exact title text has to change to the new string.

The lstPreviews_ list gets a placeholder row whose key is kPlaceholderRowKey. Nothing hides it, so it shows up as an accessible child and probably gets read as "Blank". Not inserting it at all is the wrong fix, because QtCheckList and the code that fills the list probably count on it being there. Hiding the item at every fill site would break as soon as a new refill path is added. So I'll connect to the list model's rowsInserted signal. For each inserted top-level row, I look up the item, check its key against kPlaceholderRowKey, and hide it if it matches. Rows inserted under a valid parent are skipped, since the placeholder is only ever a top-level row. Hiding keeps the row in the model but takes it out of both the view and the accessibility tree.

Return doesn't add anything because no button is the dialog's default. Adding or changing the category is the whole point of the dialog, so I'll make cmdOk_ the default. Return then triggers it from anywhere except another focused button. The Preferences panel has its own OK button, which is only a local in the constructor today. I'll keep it as a member, okDates_, so it stays reachable after construction. That probably matters for which button Return should press while the panel is open. The place where the panel is shown and hidden still needs a look, so that the default moves to the right button and comes back afterwards.

The show-through comes from the fraSetDates stylesheet. It sets margin-top: 12px with the title placed in the margin, and the panel's background (palette(window), with autoFillBackground on) ends up only inside the border. The 12-pixel strip above the border stays unpainted, so chkHappen's caption behind the panel shows through it. I'll set the top margin to 0, move the title into a 20px padding with its origin in the padding at top left, and square the corners (border-radius 0). The window background then covers the whole panel geometry. I still have to check that the child group box starting at y 24 doesn't collide with the title.

The test should open the dialog through mnuPPreview_Click with a league category selected and do everything inside a singleShot callback. It checks that the accessible name of the window contains "Event options". It checks that the first top-level row has the placeholder key and is hidden, and that no accessible child of the list is named "Blank". For the panel, it clicks cmdSetDates and grabs the panel's area once normally and once with chkHappen's text cleared, then restores the text. The two images must be identical, because any difference means the caption is showing through.

The test then closes the panel with Escape on cboUnit and asserts it is hidden. Finally it focuses the list, presses Return, and expects the dialog to close. If the dialog stays open, the test reports whether Preferences was still open and rejects the dialog so nothing hangs. After the dialog returns, the chosen category key must exist in the selection.